Lines that show no sign of being wrong are being rejected. Short clips of about a second can never collect enough agreeing moving pairs to pass, even when every one of their pairs agrees. Slideshows of held pictures and still scenes have almost no moving pairs, so they survive only when the engine itself placed a large share of their frames on the line. Both cases are dropped although nothing contradicts them. A line should stand when every moving pair it has agrees, so that short and static material is kept. Lines that evidence actually disagrees with should still be judged strictly.

ConfirmedStretch judges a line from its moving pairs. With fewer than kMinMovingPairs pairs it falls back to one test only. It returns the whole span from ids.front() to ids.back() if placed is at least kMinPlacedShare of ids.size(), and otherwise {-1, -1}. With enough pairs it finds the best-weighted stretch, where a disagreement counts kDisagreementWeight. It then rejects that stretch outright unless it holds at least kMinAgreeingPairs agreeing pairs. The flaw is the same in both branches: the bar is an absolute count or an engine-placement share, not whether the evidence contradicts the line. A one-second clip can't reach kMinAgreeingPairs even with perfect agreement. A slideshow with one or two agreeing pairs fails if the engine placed few frames there.

I'll relax each branch only where there is no contradiction. In the sparse branch, I'll scan the pairs for any that fails to agree, and accept the line when none does. The placement-share test stays as the alternative. An empty pair list counts as uncontradicted, so a completely still line now stands. That fits "nothing disagrees", but it's worth confirming that callers expect it. In the main branch, I'll lower the count only when the agreeing pairs in the best stretch equal pairs.size(), meaning every pair of the line agrees. I could instead lower kMinAgreeingPairs itself, but that would also admit longer lines with mixed evidence. Tying the exemption to unanimous agreement keeps them as strict as before. The comment above the constants needs rewording to describe both exemptions.

Tests should pin these cases down. A short line whose few pairs all agree, fewer than kMinAgreeingPairs but at least kMinMovingPairs, now stands. The same line with one disagreeing pair is still rejected. A line with zero, one or two pairs that all agree stands even when the placed share is low. Such a line with one disagreeing pair still needs the placed share.